The packer reads the original .ART through the converter's own loader, and it needs a console it keeps silent just to do so. Palette replacement goes through a second model. When a palette changes, the file is written out, parsed again, patched and written once more. That round trip has its own failure, reported as "report this as a bug". Frames and palettes should be read, edited and written through one sprite model. The checks and messages users see today should stay as they are. Running out of memory must be reported as such, never as a damaged original or picture.

Today the Packer holds an ArtFile art_, built with a SilentConsole, and fills it with LoadBytes. It also keeps the original bytes in originalBytes_. AnnouncedSize walks art_'s frame headers to refuse a file that ends early. PixelCount and OriginalIndices repeat the converter's rules: a frame is raw when its pixel count equals dataSize, otherwise DecodeRleSilently unpacks it. EncodeFrameData takes the same raw flag, and Replace and CurrentIndices each work the flag out again. Palettes live apart, in newPalettes_. WithPalettes serializes art_, runs ParseSprite over the result, copies in the changed palettes and serializes once more.

So the packer keeps two models of one file and moves between them through bytes. The frame storage decision is made in three places. The reparse can fail in a way that only exists because of the detour. The sprite model already covers all of this: palettes, frames with their headers and data, AnnouncedSize, FramePixels, StorageOf, DecodeFrame, EncodeFrame, ReplaceFrame and SerializeSprite. The packer should use it alone. One option is to keep ArtFile and give it a palette setter, but that would leave the duplicated raw/RLE logic and the console in place. I will drop it.

I will parse once into a small struct that holds the Sprite and the original bytes, because the bytes are still written back untouched when nothing is replaced. A Sprite& sprite_ refers into that struct. The struct must be declared before sprite_ so it is built first. The initializer list does the loading, so the constructor body no longer does. Frames become flat: frame f of picture p sits at index p * framesPerPicture + f. The sheets path then hands CurrentIndices the flat index directly instead of splitting it.

PutPalettes will write into sprite_.palettes and find the changed palettes by comparing against a copy taken first. The output is then just SerializeSprite(sprite_), with no reparse. RefreshPictures receives sprite_.palettes, and PaletteOf returns a span over an ArtPalette. I still need to check that both accept those types.

There are edge cases to keep. ShowsAPicture keeps the old rule: width and height above zero and a pixel count that FramePixels accepts. That matters for the "has no pixels" and "makes no picture" warnings and for leaving such frames out of palette refreshes. Decoding stays lazy, only when a picture of the frame's size turns up, because a small file may announce gigantic frames. The storage of a resized sheet frame comes from the old header, which the sheet reader's refusals should make valid. The kMaxDataSize check stays on both paths. The truncation check now runs on the sprite, and I need to confirm that ParseSprite zero-fills missing frame data the way the old loader did. ParseSprite probably lets std::bad_alloc escape rather than reporting a damaged file, and I will note that at LoadOriginal. The PNG loader needs the same treatment. Its allocator hooks should flag a refused allocation within the bound, and RefuseUnreadablePng should throw std::bad_alloc before blaming the picture. The flag is reset before each library call.

Tests should cover the following. Packing with no edits yields a byte-identical copy. A palette-only replacement matches the original except for those palette entries, with each fourth byte kept. A frame edit combined with a palette edit gives both. Raw frames stay raw and run-length frames stay run-length. A truncated original is refused with the right count of missing bytes. Zero-sized frames with pictures still get their warning. Sheets edits that resize a frame round-trip. A PNG whose allocation fails inside the limit raises std::bad_alloc instead of a damaged-file error.